When the simulator starts several locators with the port option left at 0, so that each should get its own system-chosen port, two sockets can end up bound to the same port. Each locator should get a distinct port unless a fixed shared port is configured.

In Simulator::start each locator node opens a UDP socket, always sets reuse_address to true, and then binds to its address with options_.port. That option exists so several locators can share one fixed port. When options_.port is 0, though, the bind asks the system for any free port. With reuse_address on, the system may hand the same ephemeral port to two sockets. The locators then collide, and traffic meant for one can reach the other.

The narrow fix is to set reuse_address only when options_.port is nonzero, leaving the open and bind sequence and the error message as they are. Dropping the option altogether would break the fixed-shared-port case, which still needs it. The error code check has to keep gating each step. A test should start several locators with port 0 and assert that their local ports all differ. It should also check that a fixed nonzero port still lets every locator bind to it.